Local time depends on the machine having a time-zone database for the date library to read. Many machines lack one, Windows builds especially, and there local time quietly falls back to UTC. The same happens to the configured local_timezone used to convert last-call times. Zone lookups should work the same on every machine, with no outside database. A Windows system zone that has no IANA name should still give correct local time.

Today the times header hands out date::time_zone pointers. find_zone calls date::locate_zone, and local_zone reads TZ with std::getenv, stripping a leading ':', and otherwise calls date::current_zone. Both depend on the tz database that date/tz.h loads at run time. When that database is missing they throw, the code catches it, and we return nullptr, so to_local and local_to_utc treat local time as UTC. The callers do the same: zone_of, last_call_text, age_minutes, build_api_payload and scan_thordata.

I want zone data built into the program. It will sit behind a TimeZone type in core/time_zone.h. find_zone will build a TimeZone from embedded_zone(name) and cache it in a mutex-guarded map, so the pointer lives as long as the program, as the header comment will promise. An unknown name, or data that fails to parse, still gives nullptr. For the system zone I go through the platform layer: env_value for TZ, which also reads it as UTF-8, then system_time_zone(). If the system name is unknown, for example on Windows, I build a zone from its POSIX rule, cached the same way. I could keep date::current_zone as a fallback, but that would bring back the outside database dependency. The header then only needs date/date.h for local_seconds. Every signature that took date::time_zone switches to TimeZone, and callers elsewhere probably still need a look.

Tests should check that find_zone returns the same pointer for repeated names and nullptr for empty or unknown ones. They should cover a TZ value with a leading colon, the POSIX-rule fallback, and round trips through local_to_utc in a repeated hour, with and without fold, and in a gap.